On systems without a session bus, such as Windows builds, openedByTheDesktop should be skipped once, as a whole. Today it still builds its data table and skips every row separately, which clutters the output. It should behave cleanly on platforms where no desktop can ask the program.

Right now openedByTheDesktop_data always adds its columns and rows. The test body then checks ZARYAJ_DESKTOP_BUS: without it, QSKIP fires inside the #ifndef branch, and the real code sits in the #else. So on a bus-less system, every data row runs only to be skipped, and the log gets one skip line per row. The rows are also built even though nothing will use them. This matters now because other work is making the suite portable: native separators in the failure-message check, and decoding without iconv.

I'll move the QSKIP to the top of openedByTheDesktop_data. In Qt Test, a skip in a _data function skips the whole function once and builds no rows. The body keeps its guard, turned into a plain #ifdef ZARYAJ_DESKTOP_BUS, so the bus-only code is still left out of the compile when there is no bus. The test should pin down both cases: without the bus, a single skip for the function; with the bus, the same rows and checks as before.